Turning Count Subnet Zero on or off leaves the plan on the window as it was. The user has to enter the same number again to get subnets under the new convention. A change of convention should remake the shown plan from the same mode and answer. When that answer no longer fits, the plan should go and the range message should say why. The command line should compute the same plan without acting out the window.

Today choosePlanningMode calls promptForPlan itself only when the planning-mode index is unchanged; otherwise it sets the index and relies on the list's Click to call promptForPlan. An answer given in advance goes through planWithAnswer and sits in m_givenAnswer. planFor and dispatchPlan read planInput, and applyPlan takes only the address class. Nothing keeps the mode and answer in a form that can be replayed. That is why a counting change cannot remake the plan, and why the command line needs a fake display whose setPlanningModeIndex calls promptForPlan. I will fold the given answer into choosePlanningMode as an optional argument. It records the mode in m_state, sets the index and prompts directly, so promptForPlan can be private. The window's Click handler then probably must stop prompting too, or the prompt opens twice. I need to check that.

applyPlan will take a computed SubnetPlan, and the arithmetic moves into the plan computation the command line can share. A new counting call remakes a shown plan under the new convention. When the same answer is out of range there, it clears the plan and returns false. Calculator::load sets the counting at start-up.

Tests should pin down four things. A toggle remakes an identical-answer plan. An answer that no longer fits leaves no plan and returns false. A given answer is used only the first time, so a refusal re-prompts the user. With no plan shown, the toggle only records the setting.